Several CLI test files each define their own identical helper that runs the command-line program against a given home directory and returns its exit code. Any change to how tests invoke the CLI then has to be repeated in every copy. The tests should share one definition.

In this concurrency test, and in the edit CLI test, an anonymous-namespace function `cli` calls `runProgram` on `CORVIDANE_CLI_PATH`. It prefixes the arguments with `--home` and the home path, discards stdout, and can optionally capture stderr. The copies are duplicates. Because each sits in an anonymous namespace, there is no link clash, but the two can quietly drift apart. I plan to move the helper into a shared test header, `CliRun.h`, include it here, and drop the local copy. I'll keep the name and signature, including the defaulted `err` pointer, so every call site stays untouched.

`startCli`, which returns a live `QProcess` for overlapping runs, stays local for now, since only this file seems to need it. The shared header has to bring in whatever declares `runProgram` and the CLI path macro. It also has to put `cli` in an anonymous namespace or mark it inline, so that including it in several test files does not produce duplicate symbols. Other test files that have their own copy probably need the same cleanup, which I still need to check. The existing tests should pass unchanged. If they build and run, that confirms the shared helper behaves the same, especially the exit code and the stderr capture.